In StatementMailer, the "keep the first error, finish the rest, then rethrow it with its statement path" logic is hand-written in recoverClaims, and the batch hand-off code needs the same behaviour. It should live in one place so every path reports the first failure the same way.

Today recoverClaims holds a std::exception_ptr and a QString side by side. When a claim raises platform::Error, it stores the current exception and run_.StmtPath, but only if nothing was stored yet. The loop goes on so the other claims still finish. After the loop it restores run_.StmtPath to the failed path and rethrows. This bookkeeping is easy to get subtly wrong, for example by overwriting the first error or forgetting to restore the path. The header now declares claimAll and handOffRequests taking a FirstError&, so the batch hand-off will need exactly this behaviour too. I am folding it into FirstError, with keep(path) called inside the catch block and rethrow(path) called after the loop.

keep has to capture std::current_exception, so it only works inside a handler. It must ignore everything after the first error. rethrow must do nothing when no error was kept. When there is an error, it must set the path reference before it throws, because callers read run_.StmtPath to see which statement failed. Where FirstError is defined still needs a check. Tests should pin down that when two claims fail, the first error and its path come out, and that the claims which did not fail are still finished before the throw.